When the Android monitor is destroyed, it always runs "adb kill-server". If the adb server was already running before the monitor started, other programs' adb sessions are cut off as well. The monitor should stop only a server it started itself and leave one it found running.

Today ~AndroidMonitor stops the loop, waits for it, and then unconditionally runs "kill-server" with kKillServerTimeoutMs. startServer() checks whether the "start-server" output says "daemon started successfully". If it does not, it warns and tries once more, but it ignores the result of that second try. An adb that is already running says nothing on "start-server", so the monitor cannot tell a server it started from one that was already there, and it kills both. I plan to record ownership in an atomic startedServer_. It is set when either attempt reports success, and the destructor only kills the server when it is true. Probing with "devices" or similar would not show who started the server. The success text is the only evidence we have. Adb::killServer is probably dead since the destructor already calls exec directly, so I will remove it after checking its callers. The header comment needs rewording.

The test should set the fake's "start-server" output to empty, so both attempts say nothing. It then builds the monitor, settles, destroys it, and checks that the log contains no "kill-server". The existing test for the started-and-killed case still covers the owning path.